Saving an Excel workbook on a nearly full disk can report success even though the file on disk is broken. The spreadsheet library stages each part of the workbook in a temporary file before packing it. It does not notice when a write to that temporary file fails, so a part cut short gets packed and the save looks fine. The saved file also replaces the old one before it is known to be on the disk. A save should either write a workbook that opens whole or report the failure and keep the old file.

Right now `Workbook::Save` fills the libxlsxwriter book and calls `workbook_close`, which writes the file. Besides a `FillBook` error, it treats any `lxw_error` as the only sign that writing failed. Then it may mend exact numbers in a second pass, sets permissions, and renames the written file over the target. The trouble is that libxlsxwriter writes each XML part unpacked to its own temporary file and ignores a write to that file that fails. On a full disk a part is packed truncated and `workbook_close` still returns `LXW_NO_ERROR`. Room for the packed output is not enough, because an unpacked part can be larger than the whole zip.

I can't reach inside the library to make it check its writes, so I check what it produced. Right after `workbook_close` succeeds, I open the temporary zip with libarchive, which the file already uses for the exact-number pass with a `ReadCloser`. I read every entry fully and run each `.xml` and `.rels` part through `QXmlStreamReader` until it ends. A part that is truncated leaves the reader with an error, and I turn that into a message that names the part and hints at a full disk. An archive read error, or a header loop that stops short of `ARCHIVE_EOF`, is reported too. Other entries are read but not parsed, because they are not XML. I considered comparing sizes or asking about free space beforehand, but neither tells me reliably that a given part was cut.

The check goes in before the mending pass, so a broken file is never rewritten and Save returns early. That early return already leaves the old file in place. The mending pass copies into a second written file, and I think a write failure there is already caught. Still, nothing makes sure the new file has reached the disk before `std::filesystem::rename`. So I open the written file, `fsync` its handle, and fail with "cannot write the workbook to the disk" if that doesn't work. This needs `<unistd.h>` and `<QXmlStreamReader>`.

There are a few edge cases. An entry with no pathname gets an empty name and is skipped by the suffix test. Reading uses a 64 KiB buffer, and whole parts are held in memory, which is fine at workbook sizes. A tiny limit can make `workbook_close` itself fail, and that path already reports.

Tests should run Save under a file-size limit across many amounts of room: very little, half the packed size, one byte short, a bit over, and plenty. Each run covers plain numbers and numbers that need exact text. Every run must end cleanly and leave only the target file in the folder, with no temporary files. The target must be either the old bytes together with an error, or a workbook that a Python reader loads. An export-level test through the dialog should check the same thing, including room just under the largest unpacked part, and that the error names the file.